The transition system loads the iris wipe's mask texture as soon as it is constructed. That happens even when the screen never switches, for example at the start-up menu, which shows no wipe. The mask should only be loaded once a transition actually captures the screen. A screen that never changes should never pay for it.

Today the GUI_Transition constructor calls FindOrLoadTexture(kMaskName) right after setting the timer speed, so any first use of GetTransition() pulls in circular_wipe.dds. The start-up menu only draws and never wipes, so that load is wasted. My plan is to move the load into Capture(). It goes after the back buffer is copied to kTargetName and the back buffer target is restored, and it is guarded by !mask_ so later captures reuse the texture. Loading in Draw() instead would cost a check every frame, and Draw() also runs on screens that never switch. Capture() is the first point where a wipe is certain.

This changes the order of texture creation. The copy's target is now made before the mask. So the test for a failed copy no longer needs to warm up GetTransition() first. With failCreateTexture = 1, the first creation to fail is now the target, and the test should still find "Failed copying transition buffer" in errors.txt. For the iris test, I'll pin down that the device has no circular_wipe.dds after a bare Draw(), and that it does have it after the first StartAndArm().